Two data-driven accessibility tests repeat the same setup block: show the form, play each listed round, and optionally start the next round and tick once. Both tests should reach that state through one shared step in the test harness, so the sequence is written once and stays consistent.

The two test slots, one checking an accessible read of a named control and one checking focus and notification, each call h.show(), loop over roundHits calling h.driver.playRound, and then, if inARound, call pressStart and tick. The two copies are the same, and any fix to the sequence would have to be made twice. Form1Harness already wraps show, pressStart and tick, so the natural place for the sequence is a harness member that takes the round hits and the inARound flag and returns a bool. Each test can then wrap one call in QVERIFY.

Folding several QVERIFYs into one boolean has a cost: a failure no longer says whether show or a particular playRound failed. I accept that because the helper returns false at the first failing step, so no later round runs on a broken state. The harness file needs QList for the parameter type. Other slots probably repeat the same setup and should get a look.